When I export a unit to CSV or a similar list and import it again, the languages are lost. Our export writes a first row such as "German;Greek", but on import that row is not recognised as naming languages. It may even be taken as a word pair, and the new unit gets default languages. KVTML already carries its languages across. Plain lists should do the same whenever their header names them, either by name or by locale code like "de_CH". A first entry made of short words such as "de;of" must not be mistaken for codes.

Today WordImporter::suggest decides whether the first row is a header only from the type column. It sets choice.header when row one holds no recognisable word type in column 2 and that cell is not empty. It never looks at columns 0 and 1 for language names, so nativeLanguage and foreignLanguage stay at their defaults for anything but KVTML. The dialog also applies the suggested languages only when the file is not CSV. I want a small helper that maps a cell to a language. It should first compare, case-insensitively, against LanguageEnglishName for each index below LanguageCount, because that is what the export writes. After that it can fall back to LanguageCodes::languageOf. A result of zero or less from the code lookup means the cell names no language.

Codes are risky. "de" or "la" is just as likely a real first word. So I allow codes only when the header is already certain from the type column. Names count on their own. When both cells resolve, I force header to true and fill in both languages. In TImportDialog::setFile, the language boxes must also take the suggestion for CSV whenever either language is nonzero. Tests should cover several cases. "swiss;GREEK" should become a header with Swiss and Greek. Codes like "de_AT;tr" should count when a Type column confirms the header. "de;of" should stay a word pair with language 0. The existing round-trip check for languages should hold for every format, not just KVTML.